History search slows to a crawl when the query is long and nearly matches long titles or URLs. A query of about a mebibyte that differs from a two-mebibyte title only in its last character can tie up the search for a very long time, and every later search waits behind it. Search time should grow roughly with the query length plus the text length, not with their product. This must hold for ASCII and non-ASCII text alike. The empty query must still match every row, and decrypted or folded text must still be wiped after use.

Right now `run_visit_search` takes the already-folded needle as a `std::string_view` and hands it to each `BatchRun`. For every row it checks for an empty needle and otherwise calls `folded_contains` on the URL and then the title. That helper folds ASCII text into the thread's wiped scratch buffer. For other text it builds a `fold_case` copy guarded by `WipedOnExit`. Either way it ends with a plain `find(needle)`. The folding itself is linear. The substring search is the problem: `find` is probably a naive scan. A needle of m bytes that almost matches at each of n positions costs about n·m comparisons. For a mebibyte query against a two-mebibyte title that comes to around 2^41 steps for one field of one row.

What I need is a search that preprocesses the needle once and then scans each text in linear time. The cheap option is to keep the `string_view` and build a searcher inside `folded_contains`. That would redo the O(m) preprocessing for every row and every field, and with a large query across many rows that is its own slowdown. So I am moving the folded needle and its prepared search state into one object, `FoldedQuery`, built once per search. It gets a const `matches(text, scratch)` that the worker threads can call concurrently. `BatchRun` holds it by const reference. The callers already keep the query alive across the whole run: `search_history` creates it before calling `run_visit_search`, and `run_visit_search` finishes every batch before it returns. Capping query length would also avoid the blowup, but it changes which queries are accepted, so I am not doing that.

`FoldedQuery::matches` keeps the current behaviour. The empty needle matches everything. ASCII text is lowered into scratch only after `reserve_wiped`, so the buffer is wiped before it grows. Non-ASCII text goes through `fold_case` with the copy wiped on exit. Because the empty check now lives inside `matches`, the `needle_.empty()` short-circuit in `BatchRun` goes away. The ASCII helpers move to the case-fold source along with the logic, so the `common/ascii.h` include leaves this file. Whatever per-query tables the searcher keeps are built from the query. Whether they need wiping like the other buffers still needs a look.

Other things have to change with it. The header declaration of `run_visit_search` takes `const FoldedQuery&` and includes the case-fold header, and its comment no longer says the caller must fold. `search_history` builds the query instead of a folded string. The test fixture, the memory-wiping test and the benchmark pass a `FoldedQuery`. The benchmark builds its query outside the timed loop, so it measures scanning rather than setup.

The test should pin the worst case through the public `history.search` method. It stores two titles of two mebibytes: one all `a`, and one starting with `Ä` and then all `a`, which forces the non-ASCII folding path. A query of `A`s ending in `B` must return no results without stalling. A query of a mebibyte of `A`s must return both entries, newest visit first. A query starting with `ä`, followed by `A`s and ending in `B`, must also return nothing, which covers a non-ASCII needle. The existing case-folding tests keep guarding the matching rules themselves.